The fuzz harnesses are not in the layout the rest of the code base uses. Several have lines well past the column limit, such as single-line loops and long initialisers. Some short helper functions sit on one line with their body. The project header `FuzzInput.h` runs straight into the other includes with no blank line between them. The colour-reduction fuzzer is one of them.

These files should be brought into the same formatting as everything else, so that running the project's formatter over them changes nothing. Later edits then stay small and readable. The fuzzers' behaviour must not change.

In the colour-reduction fuzzer, five places break the layout. `Less` is defined on one line with its body. The loop that fills `palette` with three `TakeByte` calls per colour does so on a single over-long line. The `image.Pixels.assign` call computes its end iterator from `image.Width * image.Height * 3` on one line. The nested loop that fills `distinct` does the same. The include of `FuzzInput.h` also sits directly against `imaging/ColorReduce.h`. Short functions are probably not allowed on a single line, and the column limit looks to be around 100.

I reformat only and touch no logic. `Less` gets its body on its own line. The loop bodies go on the next line without adding braces, which keeps each statement exactly as it was. The `assign` arguments wrap, with the second aligned under the first. A blank line separates `FuzzInput.h` from the library headers, so the formatter treats them as separate include blocks. I could have rewritten the loops with braces or pulled the end iterator into a named variable. Either would read a little better, but it would mix a behaviour-neutral pass with real edits and make the change harder to check. The same treatment goes to the other harnesses: `TVWriter.h` sorts before `Tarvelin.h` because of case-sensitive ordering, switch cases get their returns on their own lines, and `Fail`, `CharWidth` and `KeyLess` are expanded.

What needs care is that nothing moves semantically. Argument evaluation order inside the braced `Rgb` initialiser is still left to right. Both loops still govern only the one statement they did before. No test is added. The check is that every fuzzer still builds and runs its corpus with the same outcome, and that the formatter leaves these files untouched afterwards.